In the HTML reports, both the table export and the salary export, a group whose key field holds an empty text gets no total row. The records are listed, but when the key moves on to the next value, or the data ends, the group's totals are skipped as if no group had been open. The text report already totals such groups. I want one rule for all three reports: every group that had records gets its totals, whatever its key is. The grouping and duplicate-detection loop is also copied in each report, which is how they drifted apart, so they should share it.

The salary run keeps its own grouping loop. Each pass of writeRecords builds the current Keys from the outer and inner fields through groupKeyText, with the inner key being the inner text followed by the outer one. It passes them to writeGroupBreaks, works out whether the duplicate-print field repeats, stores the keys in m_previousKeys, and calls writeDetail, which moves the recordset on and counts the record. To decide whether a group was open and needs its totals, writeGroupBreaks and writeEnd test whether the previous key is empty. groupKeyText maps a Null to a single blank, but an empty string stays empty. So a group keyed by "" cannot be told apart from "no record yet". Its totals are dropped both when the key changes and at the end.

The table export has the same loop, written a little differently. The text report has a third copy with its own key function and dup handling. Patching the empty-key test in each place would leave three loops free to drift again. So I'm moving the walk into one shared GroupedRun. It is built from the columns, the first format and the recordset. It owns the group fields, their ordinals, the per-column plans and the duplicate field, and it drives the report through callbacks: groups ending (inner, outer), groups beginning (outer or not), one detail row with its duplicate flag, and the end, told whether any record was seen. The shared run decides group boundaries from record history, not from key text, so an empty key is an ordinary key. groupKeyText in the shared helpers and keyText in the text report then have no users and go.

In the salary run, the Group struct shrinks to GroupClasses, which holds only the heading cell classes. They are still matched case-insensitively against each column's fNM, using the field names that m_groups exposes. writeGroupBreaks splits into writeGroupTotals and writeGroupHeadings. The totals part writes the inner total if the inner group ends and the outer total if the outer group ends. It starts a new page when the outer group ends and PageBrack_When_GroupChange is 2, or when the inner group ends with restarting serials and that setting is 1. That is the combined condition of the two old branches. The headings part writes the outer heading when the outer group begins, then always the inner heading if an inner group is set. That matches the old behaviour, because a change of outer key always changed the inner key too.

writeDetail must stop calling MoveNext and counting records, since the shared run now advances the recordset. The page-full check stays in the detail callback, right after the row. writeEnd takes anyRecord and writes each set group's total when any record was seen. planColumns, currentKeys, writeRecords, the Keys and ColumnPlan structs and the duplicate fields all leave the class. The plans come from m_groups.plans().

Some edge cases need care. An empty recordset must produce no group totals. A Null key still has to differ from the first record's state. The first record must never count as a duplicate, and a Null dup value never matches. The salary and table runs compared the dup value with CStr against fieldText of the previous one, while the text report kept an optional key. I should check that the shared rule keeps the HTML output unchanged for ordinary data.

The test should feed both HTML exports a group column G and a totalled V. The rows are "" with 1, "" with 2, and "Bee" with 40. The test then checks that a 3.00 total appears, and that it comes before the "Bee" heading, in both the table and the salary output.